In the compare scroll bar beside the two editors, the highlight frame that marks the visible lines is drawn on top of the first and last visible rows. Their change marks are hidden, and at the top of a long text line 1 sits under the frame's edge or off the strip. A difference on line 1 of a long file cannot be seen there. The frame should outline the visible lines from outside so every visible line keeps its mark. Line 1 should start in row 1, as it does for short texts, and the last line should still reach the bottom row.

Today StripTopLineFor works with ATopLine directly. It scales the offset by LHeight minus FVisibleLines over the line count minus FVisibleLines. At top line 1 of a long text the offset truncates to zero, so the strip's top line is 1 and the frame starts in row 0. Paint then fills the top edge at LFrameTop and the bottom edge at LFrameBottom - 1. Both edges sit on rows that belong to visible lines and paint over their marks. A short text behaves differently: the result clamps to 0, so row y shows line y. That mismatch is why line 1 of a long text is lost.

I want the long text to follow the same rule as the short one. I will count from the zero-based index ATopLine - 1, clamped so that values below 1 act like 1, and take one row off the height in the scale. At the first top line the strip then starts at 0 and line 1 lands in row 1. At the last top line the last line lands in the last row, and the frame slides in proportion between them. Short texts still clamp to 0, because the scale's numerator is never below its denominator and the offset swamps the index.

In Paint, the horizontal edges move outside the visible rows, to LFrameTop - 1 and LFrameBottom. An edge is drawn only when it fits: no top edge when the frame starts in row 0, and no bottom edge when it would pass LHeight - 1. The side columns are clamped to the strip so they still run the full height.

Expectations elsewhere shift with this. A drag press now yields the pressed row's line itself, one less than before. The gap between TopLine and ScrollBarTopLine at top line 1 becomes 1. Tests should pin a few things down. The edges must sit in rows 0 and Visible + 1, with the marks intact in between. At the last top line, row 199 must show its mark with only the sides highlighted. A change on line 1 of a long text must be visible in row 1. Clicking row 1 must keep TopLine at 1.